At the main window's smallest size, some option pages do not fit. In the translations, the "New size" group keeps its two eight-digit spin boxes side by side and runs too wide. In English, the "Load watermark image from file" button does the same. Fields are pushed out of sight, and the language-fit test currently only expects this failure. Crowded groups should rearrange into more rows when space is short, so every field stays visible in every language.

A panel's minimum width today comes from its widest side-by-side arrangement, so a long translated caption forces the page wider than the window's minimum and its fields get clipped. I want a small helper, owned by a panel, that holds a placement callback able to lay its widgets out in either a side-by-side form or a folded one. The helper measures both forms and pins the panel's minimum width to the folded one. On each Resize event it picks the form by comparing the current width with the side-by-side width. Because the requested width never depends on the chosen form, switching forms cannot feed back into the size and oscillate. Measuring right away is the hard part: layouts cache size hints until the window is laid out again. So before reading minimumSizeHint I have to invalidate every nested layout, inner ones first, and call updateGeometry.

Captions change on retranslation, so ShowMessageTexts must call refit on every folding panel. The resize, save-target and watermark pages each need a placement callback. Then the QEXPECT_FAIL in the language test can go. A unit test should check that a two-field grid asks for less than both fields together, that it folds and unfolds as the window moves between 500 and 250 or 200 pixels, and that the second field always stays inside the panel.